Opening a store on the server today reads its tables whatever schema version the store was made with. A store of a different version, such as one written by a newer program, should be refused when it is opened, before any of its tables are read, so mismatched layouts are never used.

Right now OpenServerDatabase hands the address straight to PostgresConnection::Open, and that connects and opens the store with create set to false. Nothing checks which schema version the store on the server carries. Elsewhere the server stores are gaining a recorded schema version: CreateSchema writes it, OpenOrCreate compares it with ServerSchemaVersion, and the admin tool upgrades older stores. The plain open path is the one still left trusting whatever it finds.

I'll connect a PgSession myself, call CheckStoreSchemaVersion on it with the store name, and only then pass that same session to the Open overload that takes a session, which OpenOrCreate already uses. Reusing the one session avoids a second connection. I don't do an upgrade here. OpenOrCreate upgrades older stores and refuses newer ones, but OpenServerDatabase is a read/use path, so whether CheckStoreSchemaVersion also refuses older stores still needs a look. A test should open stores stamped with a higher and a lower version. The refusal must come as a StoreError before any table query runs, and a current-version store must open as before.